Tidy the analyzer's header. `mapChoiceIds` is declared public, but nothing outside the class has a reason to call it. `elemRowsNamed` makes every caller declare a throwaway bool even when it never reads whether the name matched. The class's interface should show only what others use, and callers that ignore the match flag should not need a dummy variable.

Today `mapChoiceIds()` sits in the public section beside `loadEShiftMap1/2` and `refId`. It only describes refGroup's ids for the lines that report on them, so it belongs with the private helpers such as `noResultsWhy`. I want to check that no caller outside the class relies on it before I move it. `elemRowsNamed` takes `bool &byName`. `setElemNoNeg`, `setElemThDMut`, `setElemROI`, `setElemUse` and `selectTargetElem` each declare `bool byName = false` only to satisfy that parameter. As far as I know, `selectShowElem` is the only one that reads it. Making the parameter an optional pointer lets those five pass `nullptr`. A default argument would also work, but an explicit `nullptr` makes each call site say that it ignores the flag.

Inside the function I keep the result in a local `named` and write through the pointer only when it is non-null. The fallback test for a row number must use `named`, not the pointer. I update the header comment to say that byName is optional. A test should pin down that a name matching a row reports true in `selectShowElem`, that a bare row number reports false, and that text which is neither returns no rows.